On Linux desktops the game window costs far more than the game itself. Left to its own choice, SDL puts an OpenGL renderer behind the window, which on many machines is a software rasteriser. That adds around 60 MB and spends more CPU per frame than the game's own drawing. The process also keeps waking for timers whose firings change nothing on screen, so an idle game is never really idle. The game should look and behave as before, scaled to fit between black bars with the pointer landing in the right place, while using much less memory and CPU.

Today the constructor creates an SDL renderer with vsync, falls back to the software renderer, and sets a logical size so that SDL does the letterboxing and maps the pointer back for us. Every Present uploads the whole client frame into a streaming texture, clears, copies and presents. Mouse motion and clicks use ev.motion and ev.button coordinates as they come, which is only correct because the renderer's logical size rewrites them. The run loop sleeps until session_.loop().NextDeadline(), the earliest timer of any kind.

The memory and CPU go to the renderer SDL picks. On X11 the window can show its own surface, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" right after the video subsystem comes up. I check SDL_GetCurrentVideoDriver() for "x11" and leave other drivers with SDL's own choice, because I have no evidence that the renderer is a problem there. Dropping the renderer means doing its two jobs myself. A Presenter draws onto SDL_GetWindowSurface. At 1:1 it compares the new frame with a copy of what it last showed, copies only the changed rectangles and passes them to SDL_UpdateWindowSurfaceRects. At any other size it scales the frame with linear filtering into a centred viewport. That viewport uses the same fit the logical size gave us before: bars above and below when the window is relatively taller, at the sides when it is wider. The RENDER_SCALE_QUALITY hint goes because it only ever applied to the renderer. Present passes force through as "whole", so an expose still resends every pixel. The mouse handlers now go through presenter_->ToClient, since nothing else maps window pixels to client pixels any more.

The idle wakeups need a separate fix. I add a QuietTimers member built from session_.env(). It must be declared after session_ so the initialiser is valid. The loop's onFire hook reports each firing to it. Before sleeping, Settle gets platform_.Effects(), the count of sounds started and messages shown, so a timer whose firings caused an effect is probably not treated as quiet. NextDeadline, and Stalled with it, take a predicate that ignores quiet timers. Delivering any input, live or replayed, calls Touched(), since input can change what a timer does. Before that delivery, I pass the quiet timers by with SkipBefore up to the earlier of the logical clock and the next deadline that matters. That limit is also capped at the next replayed event, so a replay still sees the same timer state at the same logical time. Waking up just to fire those timers would undo the saving.

There are edge cases in the presenter. A new or resized window surface starts empty and must get a whole frame, so I remember the surface pointer and size and force a full send when either changes. The very first Show has no previous frame to compare against, so it is whole as well. If the window has no surface, Show throws with the same "Cannot draw in the window" message the renderer failure used. The pointer can fall in the black bars, and ToClient has to give sensible client coordinates there.

Related files need attention too. The header loses the renderer and texture members and their deleters. The platform must count its effects. Renderer::Blit and the stretched image path should tolerate a null surface from a damaged picture.

Tests should pin down FitClientArea for wide, tall and exact window sizes, including its empty result for non-positive sizes. ChangedAreas should give nothing for identical frames, and one tight rectangle for each run of changed rows. ToClient needs checks at 1:1 and when scaled. A replay should still produce identical results with quiet timers passed by rather than fired while idle.